Screen flips with a transition do not work end to end in the player. The base list asks its host for a wipe, but the engine gives it no host, so no transition is made. The flip passes on only a duration and a reverse flag. The script's parameters and rule name are dropped, and the wipe is never prepared. Rule-picture wipes cannot find the game's rule pictures, and random wipes do not follow --seed. Transitions of kinds 1 to 38 should run as the script asks, use the game's rule pictures, and repeat under the same seed.

Today the engine builds its screen-base list with only the state, so the list has no host to call CreateWipe on when a flip names a kind. Below that, there is nothing in the engine to build a wipe from. There is no source of rule pictures reading through the file manager, and there is no engine-owned generator. The seed is worked out in FormCreate and stored in state_.Seed, but nothing seeds a generator with it. On the list's side, FlipArgs carries only duration and reverse, and Flip sets those and the elapsed time without ever preparing the wipe.

My plan is for the engine to own a FileRulePictures built right after the archives are added to files_, with a diagnostic written to stderr, and a SystemRandom seeded from state_.Seed at FormCreate. CreateTransition fills WipeServices with both and calls CreateWipe, which probably returns null outside 1..38. The list gets an EngineComponentHost that refers back to the engine. In the header that host sits after the members it needs and before bases_, so it outlives the list. I would rather reuse WipeArguments as FlipArgs than keep a second struct in step with it, so the screen flip and the film's wipe track only fill in arguments. Flip then calls PrepareWipe in the order duration, reverse, parameters and rule name, prepare. Teardown must reset rulePictures_ before files_, because the pictures read through it.

Tests should pin down three things. With --seed 1234, the engine's generator gives the same first value as a fresh SystemRandom(1234). A rule wipe (kind 19) given a 2×1 black/white rule.bmp, looked up as "RULE.BMP", draws exactly the expected mask at 128 of 512 ms, and kind 39 gives null. A flip on the engine's list produces the kind's class with the flip's duration, keeps a parameter left unset at the kind's default, takes a parameter that was given, and is stepped by Compose.